The circuit builders for the calculator windows still find their input boxes and calculated results by string name, for example "Edit11" or "Tv". If a form is edited and a widget is renamed or dropped, nothing fails at build time. The simulation just reads the wrong field, or fails to find it, only when it runs. I want each window's circuit, starting with the complementary Form7 trigger and its siblings, to read its values straight from that window's own widgets, so that a mismatch is caught by the compiler. Labels, messages and results must stay as they are.

Today Form7Circuit is a free function in an anonymous namespace. It is registered under the "Form7" key by passing a function pointer to RegisterCircuit. It reads everything through CircuitInputs by string: the shared pair data comes through ReadComplementaryPair(in, &pair), which looks up "Edit3", "Edit4" and "Edit7" to "Edit10". The form-specific fields come through "Edit11" to "Edit24", "Edit29" and "Edit30". The observed results go through ObserveComplementaryStates, which calls in.Compared("Uout1") and similar names. None of these names are checked against the real TForm7 layout. A renamed or reordered edit box in the .ui file would only show up as a runtime problem, and that is the weakness I want to remove.

My plan is to give each window a specialisation of a WindowCircuit<TForm> template. Its Build takes both the CircuitInputs and a const reference to the form. For Form7 that is WindowCircuit<TForm7>::Build(in, form). Field access becomes form.ui.Edit11, and calculated results become members of the form, such as form.Uout1 and form.Ik1. RegisterCircuit<TForm7>(QStringLiteral("Form7")) then ties the specialisation to the key. I keep the key string unchanged, because something else probably still looks circuits up by it. The other route would be to keep the string lookups and add a startup check that the names exist. That still leaves a second list of names to keep in sync, so it only moves the problem. Typed member access makes the compiler do the check.

The shared helpers have to change too. ReadComplementaryPair now takes the form's ui alongside the inputs, because the common fields Edit3, Edit4 and Edit7 to Edit10 sit on both Form5 and Form7. I need to check how it is typed; a template over the ui class is the likely choice. ObserveComplementaryStates stops taking CircuitInputs. Instead it takes a ComplementaryFigures bundle of ten quantities: Uout1, Uout2, Ik1, Ib1, Ik2, Ib2, Pt1, Pt2, POpen and PClosed, in that order. Inside, it calls CircuitInputs::Compared on each one, and the milliamperes helper now works on a Quantity rather than a name. The order I pass from Form7 must match the struct's field order exactly. A swapped pair such as Ik1 and Ib1 would still compile, so I have to get that right by hand.

The Build specialisation must sit outside the anonymous namespace, since it specialises a template declared in a header. So I close the namespace after Tr, write Build, and reopen a fresh anonymous namespace only for the registered flag. Tr stays file-local. Form5 and Form4 follow the same pattern, including in.Calculated(form.Tv, …) and form.R3Max, so CircuitInputs needs overloads that take a widget and a Quantity.

The rest of the body should stay the same. That covers the unit scaling (1e-6 for reverse currents, 1e-3 for design currents), the speed-up capacitor handling, the corner loop over circuit.corners with netlist.BeginCorner, and the switching-count messages. The only edits are to where the values come from; I am not touching the circuit itself.

For tests, I would build Form7 with known values in each edit and check that the circuit gets the same pair fields, resistor values and corners as before. In particular, Edit11 must still land in ek1 and Edit12 in ek2. I would also check that each observed amplitude and current compares against the intended figure, by setting distinct values for Uout1 through PClosed and confirming each one reaches the matching observation. Registration under "Form7" should still resolve to this builder.